When a half-finished transaction journal from some other database file turns up beside our database, the program sets it aside, as it should. It then makes the user wait for a full check of the database before anything opens, even though that journal says nothing about our file. The progress bar during the check is also misleading: it tracks bytes read, not how far the check has got. And a journal without page 1 whose recorded size plainly does not match our file is still treated as possibly ours. The database should open at once in that case and be checked fully in the background.

Today `gunlugu_kenara_al` handles every journal that is not shown to be the book's own the same way. It moves the journal aside unread, copies the book first when the journal may be the book's own, and then always calls `kitabi_denetle` before the book opens. `kitabi_denetle` drives its callback from `d.okunan()` against the file size. That figure fills quickly and then stalls, because an integrity check spends most of its time comparing indexes with tables after the bytes are read. The bar should spin instead, so I will report `ilerleme(0, 0)` and drop the size calculation.

The two kinds of journal differ. A journal that may be the book's own, perhaps left by another program killed mid-write, means the book may hold half of that transaction, so the check has to decide before the book opens. A journal from another file tells us nothing about the book, and blocking the start on a full check is wasted waiting. For that case I want the book to open as it lies and the start-up check to be the full one. So when the book was not copied (`kitapla` false, which is probably exactly the foreign case) and `tam_denetim_iste(vt)` accepts the request, I return a `bildirim`. It carries the usual text plus a line saying the book opens as it is and will now be checked from start to end. If the request is refused, the old path through `denetimden_sonra` still applies, so nothing is lost. The head comment should say the book is checked "in full as it lies".

Telling the two kinds apart matters more now, so `gunlugun_sahibi` needs a sharper test. When the journal holds no page 1, or is a super-journal, it currently returns `belirsiz` without looking further. The book's page 1 is then still as the transaction found it. If the header's size field is valid, meaning the version-valid-for at offset 92 equals the change counter at offset 24, the size at offset 28 must equal `g.ilk_boy`. A different size means another file, so I return `yabanci`. I skip this for super-journals, and I hoist `simdi` above the branch so both paths share it. If the size field is not valid, the result stays `belirsiz`.

There are edge cases. An old book whose header size is stale fails the 92/24 test and stays `belirsiz`, which errs toward checking first. A journal that does carry page 1 goes through the existing comparison unchanged.

The tests have to follow. The start-up test with another book's journal now expects the warning about the moved journal as one message. After the background work it expects a later message saying the start-up check found damage, and it expects the book kept from writes. The book's digest must be unchanged once everything is closed. The test that made a `belirsiz` case by copying another file's journal would now get `yabanci`. It should instead kill a child process mid-update on the book itself, and assert `gunlugun_sahibi` returns `belirsiz` before going on.

For the damage-record test, I will branch on the owner. For `belirsiz`, the verdict must be in the message and no full check may be requested. For `yabanci`, the message must end with the new sentence and a full check must be requested. The check is then run as start-up would, and the resulting record and unchanged digest are verified.